The command-line tool can inspect storage, structure and renderings, but it cannot author or solve problems: there is no way to draw, put, put-text or solve from a script. Anyone needing that must use the interactive program. Please add these commands.

Today the command tables are StorageCommands, StructureCommands and RenderCommands, and parse collects options into Args. Flags go into a std::set and valued options into a multimap keyed by option name. Both lose the order in which different options were given on the command line. The new authoring commands probably need options applied in sequence, for example one setting that should affect only the steps after it. So Args needs a record of every option in order. I'll add a vector of name/value pairs with an empty value for flags. I'll keep the set and multimap as they are, so has() and value() keep working for every existing command. Adding the vector is cheaper than changing those accessors everywhere.

I'll declare a fourth table, DialogCommands, for draw, put, put-text and solve, and add it to the list of tables that allCommands walks. In parse, each flag and each value goes into both the old containers and the new vector. Care is needed with the argv index so the value is read before it is skipped. Edge cases: a repeated option must appear each time, and flags must keep their place between valued options. A test should pin down that mixed flags and values come out in the exact order given, while values and flags still hold the same contents as before.